A request to the cloud AI can hang forever when the server keeps the connection busy without finishing the reply. It might trickle a byte now and then, or send informational replies one after another. That never trips the read time-out. Each request should have an overall time limit, with a sane default and a way for callers to change it. When the limit is reached, the request should end with status 0 like any other time-out.

Today CloudAI passes only a connect time-out and a read time-out to the HTTP client, both defaulting to kDefaultTimeoutMs. The read time-out restarts whenever a byte moves. A server that sends a byte every so often, or 100 Continue after 100 Continue, keeps resetting it, so execute() can leave a job pending indefinitely. Raising or lowering the read time-out cannot fix this, because the clock keeps restarting. What is needed is a limit that runs from the start of the exchange and never restarts. The client gets that limit, and CloudAI forwards it per request alongside the other two.

In CloudAI I add a per-request total time-out with a ten-minute default. It is set and read like the existing time-outs, copied into the Job, and passed to the client. Zero means no limit. A test should use a short read time-out and a slightly longer total limit against a trickled body and against endless 100 Continues. In both cases it should expect status 0, no body, the usual complete/executed/all event order, and exactly two requests reaching the server.